Word-table entries have a fixed layout: a class in characters 1–3, two more three-character fields, a nine-character class code, and text from character 10 on. This file reads those fields with raw offsets and hand-written length checks in many places, each slightly different, and other parts of the engine do the same. That is hard to read and easy to get wrong at the boundaries. Every place in this file should read entry fields through one shared description of the layout. Behaviour must stay exactly the same, including for entries too short to hold a field.

This file takes entries apart by position in several places. split_spec and test_entry take the text with "size() > 9 ? substr(9) : empty". test_entry also has a local field lambda that returns empty past the end and is called with (0,3), (3,3), (6,3) and (0,9). cut_prefix and the '>' case of patch_member keep the code with substr(0, 9). The '%' case reads substr(9, 3) behind its own size check, and the spec branch sets originals[v] with the same test-and-substr. The shared header is getting entry_view, a read-only view with cls, second, third, code and text. Its private part() returns empty when the start lies past the end, and text() is empty unless the entry is longer than nine characters. Those are the same rules these lines already apply, so I can swap each offset for the named field and keep the results.

I could move test_entry's lambda into a file-level helper instead, but the other files are moving their word_class/word_text slices and the "character 4 is *" tests onto the same view. One description of the layout, with the bounds checked in one place, is the point. The view holds a string_view, so every call must outlive nothing it points into. In test_entry the view sits on the local copy e. In the other spots except the spec branch of patch_member, I turn the result into a std::string before storing it, so nothing points into an entry that is about to be overwritten. That matters in the '>' case, where the new value of words[v] is built from entry.

Edge cases I check against the old code: an empty entry gives an empty code() and an empty text(). An entry of exactly nine characters gives an empty text(), the same as the old size() > 9 test. In cut_prefix the '+' is found at position 9 or later, so the entry is longer than nine and code() is the full nine characters as before. For '%', text().substr(0, 3) equals substr(9, 3) whenever the entry is longer than nine, and is empty otherwise. The instr3 calls now get string_views instead of std::strings. I still need to confirm instr3 takes string_view or converts from it. I also need to check that assigning a view to originals[v] compiles and copies.

A test should show that behaviour does not change. It should run test_entry's '#', '^', '~', '$' and '+' cases on entries of lengths 0, 3, 8, 9 and 10 and longer. It should check split_spec with and without '='. It should check cut_prefix on an entry with a '+' prefix, and patch_member's '>' and '%' results, all against outputs recorded from the current code.